TdxBitmap is a plain RGBA pixel buffer, but today it also owns an OpenGL canvas that it creates on first use. Any code that needs bitmap pixels or a texture source is therefore tied to the renderer. The bitmap should go back to holding pixels, revision tracking and its render cache, with no reference to a drawing canvas. Off-screen drawing should still be possible through a separate renderer-side bitmap.

Right now TdxBitmap forward-declares TdxCanvas. Canvas() lazily makes a TdxBitmapCanvas and keeps it in a unique_ptr member. The Revision comment also carves out an exception for pixels replaced by the canvas. That puts a render-layer type inside a pixel container that the dx scene code, bitmap lists and textures all use. I want the bitmap to know nothing about the canvas. The OpenGL drawing side moves to a renderer type, TdxOffscreenBitmap, which is a bitmap with a canvas of its own. The class comment should point readers there. The Revision comment becomes simply "grows by one whenever the pixels are replaced". I could keep an opaque pointer in the bitmap, but any member typed as a canvas keeps the coupling, so I am removing the member, the accessor and the forward declaration entirely.

Elsewhere, TdxBitmap::Canvas() goes away from the canvas source file. Visual objects and the scene switch to an abstract TdxSceneCanvas that TdxCanvas derives from, giving DrawMesh and PickRay as overrides, so mesh code no longer includes render/canvas.h. The form's FOffscreen3D and the render tests' target become TdxOffscreenBitmap. Callers of bitmap.Canvas() probably still need a look. Tests should pin down that an offscreen target still reads frames back into Bits, and that a texture built from a plain TdxBitmap still refreshes after Changed().